On a large book, opening the financial statements freezes the window with no feedback while they are computed and the page is filled. The first opening is also slow before the choice dialog even appears. The user should see a busy cursor and, when the work lasts, a progress window.

Today talReport::loadTemplate inserts the notes, builds the sheets content, saves the report and refreshes the web view. None of this gives any feedback. Separately, runStatementsDialog asks getStatementsPage to build the page before it shows talLiasseDialog, so the slow creation of the web view happens before the user has chosen anything. The constructor's "every sheet" default is only available inside the page. So I will pull it out into a static everySheet(). The dialog can then start from it when no page has been made yet, and the page is built only after OK.

In loadTemplate the busy cursor and the progress window must start after the @instance replacement, because producing the notes may ask which year to copy, and a modal question must not sit under a busy cursor. I'll step the progress through computing, showing, and done. A test should check that cancelling the dialog never creates the page, and that the dialog defaults match a new page's defaults.